Two functions in TExtStringGrid, rememberGroupBlocks and rememberSubGroupBlocks, each carry an identical local lambda. It looks up a cell's properties by real row, whether that row is hidden or shown. This duplicated lookup invites drift: a fix to how hidden rows are resolved could land in one copy and not the other. The grid also probably needs this real-row lookup elsewhere. Wanted: a single shared way for both functions to get a cell's properties by column and real row, with unchanged results.

Today both rememberGroupBlocks and rememberSubGroupBlocks define a propsAt lambda. It first asks hiddenRowCells whether the real row is hidden. If so, it returns the cell's object from that hidden row's cells, or null when there are no cells. Otherwise it maps the real row to its displayed index with DisplRowIndex and returns GetGridObject only when HasCellProperties says the cell has properties. The two copies are word for word the same, which is the whole problem.

I mean to move that logic into a member, GetRealCellObject(c, real), and have both loops call it. A shared helper fits better than keeping one lambda and passing it around. The lookup is a plain property of the grid: "the cell object at this column and real row." It belongs beside GetGridObject and HasCellProperties, not inside merge bookkeeping.

The helper has to keep the exact behaviour. A hidden row with no cells row yields null, and a shown cell without properties yields null rather than a default object. The callers already skip null, non-base cells and spanless cells, so those checks stay. The declaration goes in the header, probably near the other cell-object accessors, and other places that resolve cells by real row may want a look for the same duplication. A test should build a grid with merged blocks, some starting on hidden rows. It should group and sub-group, then check that the remembered blocks match what the old per-function lookup found.